A table cursor today offers only its stored fields. A form such as the item master window needs two more things. First, columns that show text from elsewhere, like a name looked up in another table or a calculated label, without writing them to the file. Second, a detail cursor, such as the lines of a set, that stays limited to the record a master cursor is on. It should also fill in the master's key values on a new record. Grids bound to the table should show the extra columns too.

Right now Table holds only the stored fields through its cursor. FieldByName and FindField find nothing else, and a range stays exactly what SetRange or CancelRange last set. To keep lines under their set, every form would have to watch the master and call SetRange itself. Display columns have nowhere to live. I want display-only fields held in memory, in a small RecordOwner whose storedCell returns false. Their text comes from OnGetText, and FieldByName and FindField look at them after the stored fields. They stay out of Fields(), so nothing that writes rows sees them. A value can be set in any state, and if OnValidate throws, the old value goes back. The grid data source then maps them after the stored columns in FieldIndex and runs their handler in FetchBlock.

For following, I keep the master's values from the last time the range was taken. On Open and before First, Next, Prior and Last, I compare them again and only take a new range when they have changed. This is lazy, so the master needs no event hooks and its own navigation stays cheap. The range is not retaken while this cursor is in Edit or Insert state. An explicit SetRange or CancelRange, and Close, reset the followed flag. Counting probably has to call follow() as well, which still needs a look. A new record takes the master's values. A test should check that moving the master and then calling First gives only the matching lines, that an Append gets the key values, and that Follow(nullptr) lifts the range.